The launcher still creates or resets the service's data folder just to write its own log there, and it opens the log by a plain path. The service may be taking that folder at the same moment. The launcher should log only into the service's own folder, never through a name someone else placed there, and leave the folder itself untouched.

Right now `redirect_output_to_log` calls `make_protected_dir` on `machine_data_dir()`, which creates or resets the folder. It then opens `folder / kLauncherLogName` with `open_append_log`. The service now takes that folder itself through `take_data_folder` and may leave some entries as they were. A launcher that resets the folder at the same time works against that. Opening a joined path would also follow whatever entry sits under the log name. I'll open the log with a single platform call, `open_append_log_in_own_folder(dir, name)`, which still has to be written in the platform layer. I won't reuse `owned_data_folder`, because it takes the folder, and taking is the service's job.

When no log can be opened, the existing fallback still applies: messages go where standard error went. Tests should check three things. A missing folder is not created. An entry planted at the log name is not followed or written through. The folder's ownership and permissions are not changed.